The sending and receiving engines each carry their own private copy of the progress-bar stepping logic. It works out how many packets make up one percent of a bar, counts packets, and moves the bar one point when that many have gone by, stopping at 100. Each engine also keeps six loose counters for its two bars. Any fix to how bars advance has to be made twice and can drift apart. I want one shared piece that both engines use, so that packet-driven progress behaves the same on both sides. What the user sees on either bar must not change.

Both engines have a local stepFor and a templated advance in an anonymous namespace. They are nearly identical: stepFor returns (size / blockSize) / 100, and the sender takes a qint64 size while the receiver takes an int32. advance returns early when the step is 0 or less, or when the incremented count has not reached the step. Otherwise it zeroes the count and, if the percent is below 100, increments the percent and calls the setter. Each engine stores a step, a step count and a percent for the total bar and again for the file bar. It resets the count and percent at session or file start and sets the step from the relevant size.

I'll pull this into a small shared type in the transfer area that owns the step, count and percent. It will have a static StepFor, SetStep, Restart, a Count that reports whether the bar moved, and Percent. The engines then call the view only when Count returns true. This replaces the lambda-setter template. The callback style would also work, but it hides a single yes/no behind a template. A plain value object can be tested without a view. StepFor has to take a 64-bit size, because the sender's m_totalSize is a qint64 summed over all files and the sender's stepFor takes qint64. The receiver's int32 totalSize widens without loss.

Ordering is the main edge case. The sender calls Restart in SendAllFiles before SendSessionData sets the total step. The receiver's sessionData sets the step first and then restarts. So Restart must clear only the count and percent and leave the step alone, or the receiver's total bar would freeze. Count must return false when the step is 0 or less, and false when the percent is already 100, so that the setter is never called past 100. That matches the current advance. The engine headers swap their six fields for two instances each and include the new header. The new source file probably needs registering in the build, which I still need to check.

A unit test should pin these down. StepFor truncates: sizes under 100 full blocks give 0. A step of 0 never advances. A step of N advances exactly once every N counts. Percent stops at 100 and Count returns false from then on. Restart zeroes the count and percent but keeps the step. It is also worth checking StepFor with a total above the 32-bit range.